The gold-coin read tests that check a second read, or a read without a remembered password, sends no report only sleep for a fixed interval before asserting. On a slow machine a late report slips past the check. These negative checks should prove that a report had its full chance to reach the server.

Right now PagesFromTheCacheAreNotReads and NothingWithoutARememberedPassword open an article and then call spin(200) before looking at posts() and, in the second, the stored coinRead value. A fixed pause proves nothing. The report begins when the page arrives, goes out on the network, and the server logs it some time later. If that chain takes longer than the pause, an unwanted report lands after the check, and the test passes when it should fail. Making the number bigger only slows every run and still guesses. So I want a settle() step for this fixture that waits for the whole report path, from the page through to the server having logged the request. It probably works the way settleReplies does for the article tests: count the network tasks that have ended, wait for the global pool to finish, then drain the main queue.

The sibling tests are moving the same way. They use settleReplies with a TaskCompletionCount, or drainMainQueue followed by a short spin, so I follow that pattern rather than inventing a different wait. The edge case is the cached second opening. There the page comes from the cache and no report may happen at all, so settle() has to wait for the article page's own work, not for a report that should never exist. The tests should still pin down exactly one post after the cached reopen, and no posts and a null coinRead when the password is not remembered.